A station run with --repeat has no way to tell a freshly programmed controller that restarts from the next unit put on the bench. It answers the restart's bootloader announcement as if a new unit had come. It also needs several related fixes. A time limit can be set so small that no bootloader could ever answer. An option that takes one value can be given twice with no error. A failed --audit line gets no reason and no exit code of its own. The help and exit-code texts need to describe all of this, in Russian and English.

Today this table of paired Russian and English texts describes --count as "stop after N units". It lists exit codes 2 through 6, with 4 covering only '.' and tab from the bootloader. The time-limit refusal says "above 0 and at most 1000000", which matches ParseSeconds accepting any finite value above 0 up to kLongestTimeLimit. kCliAuditWriteFailed names the file but says nothing about why the write failed. CliResultText and CliResultWord fall through to "interrupted" for any code they do not know.

The main need is the station. After a unit is programmed, its controller restarts and its bootloader announces itself again. Right now nothing separates that from a new unit. I want a hold-off period, by default 3 seconds in CliOptions::holdOff. Inside that period an announcement counts as the programmed unit restarting: it is logged and not answered. On USB, a different controller is taken at once, and the same controller is taken again only after it has been absent for longer than the hold-off. The help text in both languages has to say exactly this, under the user-facing name --hold-off, with "S" in English and "С" in Russian as the value. Since --count will now apply per port or USB slot, its help line must say so too. I also need kCliHoldOffNeedsRepeat, parallel to the existing kCliCountNeedsRepeat, and kCliUnitRestarted for the log line, with %1 as the unit number.

The time-limit floor comes from a real problem: a limit like 1e-300 s would erase a controller and then give up after a few bytes. The parser gains kShortestTimeLimit of 0.1, rejects anything below it, and still accepts exactly 0.1. The refusal message changes to "from 0.1 to 1000000" so the text matches the bounds. Repeated single-value options get kCliOptionTwice, which names the option with its leading dashes.

For --audit, a station that cannot write its record line should stop rather than carry on unrecorded. That needs exit code 7 (kExitRecord). It gets a result text, "not recorded", and a program-facing word, "record-failed", added to both switch statements. Otherwise code 7 would show up as "interrupted", which is wrong. kCliAuditWriteFailed gains a %2 for the reason, so every caller of that text probably needs to pass one; I still need to check them. kCliAuditIsFirmware guards against pointing the record file at the firmware itself. Appending to it would damage the image. kCliResultReset ("reset") is a result word for a restarted unit's outcome. Bootloader error 4 now also covers ')' arriving before the whole image has been sent, so both exit-code tables list it.

The order of entries matters. The table is indexed by the CliText enum, and the six new enum entries sit after kCliCountNeedsRepeat in the same order the table rows must follow. kCliTextCount sizes the array, so a missing row would leave an empty pair rather than fail to compile. I keep each comment naming its enumerator so the order stays easy to check. The help columns are hand-aligned, so the new lines use the same 27-space continuation indent.

Tests should pin down several things. 0.1 is accepted and 0.09 is refused with the new message. Giving --count twice fails with "--count is given more than once". --hold-off without --repeat is refused. CliResultWord(kExitRecord) is "record-failed" and CliResultText maps it to kCliResultRecord. The help text for both languages contains the --hold-off lines and exit code 7. Checking that every table row is non-empty in both languages would catch a missing row against the enum.